When the shop-choice search stops at its limits, the shopping plan it produces may not be the best possible, but the printed plan does not say so. The text, HTML (including the checkbox-square variant) and JSON outputs should all tell the user when a plan is not proven best. A proven plan should carry no such note.

ShopChoice already tracks whether its search finished or stopped at a limit, and exposes that through proven(). The existing test shows a search that finds the best set and reports proven() as true. What goes missing is the step after: a ShoppingPlan carries a proven flag, but the formatters probably ignore it. So a user reading the text or HTML plan cannot tell a best-found-within-limits result from an optimal one. I want one shared note text, reachable from the plan-formats header, so the text and HTML output cannot drift apart in wording. The JSON should state the flag directly as "proven": false rather than prose.

The test builds a bare ShoppingPlan with proven set to false. It checks that the note appears in planText, in planHtml with the default checkboxes and with CheckBoxes::Squares, and that planJson contains "proven": false. It then flips proven to true and checks that the text output drops the note. The empty plan also covers the case of nothing to buy. The test file needs the cli/planformats.h include.